The battery argument (for example `--battery 225mAh,3mA`) accepts or mishandles several malformed inputs. An empty value, a value with nothing before or after the comma, or a value with more than one comma gets an unhelpful or misleading error, or is taken apart wrongly. A continuous-current limit of zero, or one that rounds to zero, is accepted as a real limit. The error for an oversized capacity does not say what the upper bound is, and large capacities are named awkwardly in milliamp-hours. Every bad input should be rejected with a one-line reason that names the problem and shows a correct example.

Right now parseCell splits on the first comma and hands everything before it to parseQuantity. If there is a comma, everything after it goes to parseCurrent. An empty string, or ",3mA", therefore reaches parseQuantity and fails with whatever generic message it produces. "225mAh,3mA,1mA" passes "3mA,1mA" to parseCurrent. A limit that parses to zero picoamps, whether "0mA" or something smaller than a picoampere, is stored in maxContinuous. The capacity bound is a bare 1e6L, and its error says only "above 0". The cell name is built with snprintf in mAh, so 2000 Ah prints as "2e+06 mAh".

I'll check each shape before parsing: a blank input, a blank capacity before the comma, a second comma, and a blank limit after it. Each gets its own message. The parsers' own errors stay for the real parse failures like "no unit" or "not a quantity". After parseCurrent succeeds I reject picoamps <= 0, because an overLimit check against zero would flag every run that draws current. The bound moves to kMaxCapacityAh in the header so the doc comment and the check agree, and the message says "at most 1000000 Ah". Naming goes through formatCapacity, which switches to Ah at 1000 and is shared with the battery-life rendering. Early return when there is no comma keeps the limit path flat.

Tests should pin one expected substring per bad input, including "" and " ", ",3mA", "225mAh,", "225mAh,0mA", a sub-picoamp value, a second comma, a per-MHz current, and 2000000Ah. Each message must contain no newline. The CLI test should show that the message surfaces through --battery.